When a different voicing is picked while channels are still playing, their sound keeps going. Loading takes every Silence button away, so nothing can stop it anymore. Picking another voicing should stop every channel of the voicing being left, and each should show it is silent.

Right now, hooks_.resetChannels in MainWindow only calls ResetChannelsForLoad on the rendering channels. Its header comment says outright that a playing player is not stopped. That function moves every channel back to "to compute" with play disabled, so the Silence button vanishes while the SoundOutput in players_ keeps producing audio. I want to keep ResetChannelsForLoad purely about channel state and put the stopping step just before it. A new helper takes the three player pointers in primary, secondary, tertiary order, calls stop on each non-null one, and calls showSilent for each channel that is playing. The hook builds that array from players_ and passes state_.loaded.reinforcementAvailable. That flag still belongs to the old voicing at this point, the same as for the play click. I also need to fix the ResetChannelsForLoad comment.

The loop has to stay within both the channel count and the player count, and it has to skip null players. A test should start two channels on separate devices, then switch the listing. After that, every player should report not playing and every channel should show the generate and compute captions. The monitors should also go quiet, so the test shows the sound really stopped and not just the labels.